The end-to-end and unit tests only build and run on Linux. They call POSIX environment functions directly, and they rely on python3, unzip, md5sum and objcopy as outside witnesses. The suite should also build and pass on Windows, skipping only the checks that truly need those Linux tools, so both platforms get test coverage.

Today the test support header declares only RunProgram, RunOptions/RunResult and TempDir. Tests set and clear variables such as QZCAM_BENCH with setenv and unsetenv, which are not available on Windows. Several tests run /usr/bin/python3, unzip, md5sum or objcopy to witness results, and those binaries do not exist on Windows. Transcripts from child processes there would also carry CR LF line endings, so any comparison with expected text would break.

I plan to add portable SetEnv and UnsetEnv to the support header and document that RunProgram folds CR LF to LF on Windows. Rather than scattering #ifdef _WIN32 skips in each test, I add a kLinuxTools constant and a QZ_SKIP_WITHOUT_LINUX_TOOLS macro that calls GTEST_SKIP. Tests that can be checked another way on Windows can branch on the constant instead of skipping. An example is reading the archive with libzip. The macro must stay a single if-statement so it can be used followed by a semicolon.